The randomized "agrees with naive" tests for the literal searchers each carry their own copy of the same block. For every text width, that block builds a searcher from the literals, queries it from every start position, and compares the result with the naive search. Four tests repeat it word for word, differing only in the searcher class. That makes the tests tedious to read. Any fix to the comparison or its failure message has to be made four times, and the copies can quietly drift apart. I want one shared check that every searcher test uses, so they all behave exactly the same way.

Right now MultiSearcher's AgreesWithNaive and PrefixFilterAgreesWithNaive, BitSearcher's AgreesWithNaive, and PackedAtLevel's AgreesWithNaive all end with the same lambda passed to each_width. It takes the unit type U from the element type of the converted text and constructs the searcher over the literals. Then it loops `from` from 0 up to and including t.size() + 1, asserting that find(t.data(), t.size(), from) equals naive(text, lits, from), with a message that gives the width, iter and from. Only the class name (and the local variable name) differs between the copies. The setup before that block does differ: the alphabets, the literal generation, the BitSearcher small_enough assertion, and the planted occurrences. That setup should stay in each test.

The searcher varies as a class template, and the unit type is only known inside the generic lambda. So the natural shape is a function template with a template template parameter, S, which is instantiated as S<U> inside each_width. A plain type parameter would not work, because the caller doesn't know U. Another option is passing a factory lambda, but that adds noise at every call site. The helper takes the u32 text, the literals and iter, which covers everything the failure message and the naive oracle need. It must be defined after each_width and naive, next to the other helpers and before the first test. All three searcher classes are constructed from the literal vector and expose find(data, size, from), so one template fits all of them. It's probably worth confirming that PackedSearcher's constructor takes the same argument.

One subtle point is ASSERT_EQ inside a helper. It returns from the enclosing function on failure, which before was the lambda and is now still the lambda inside the helper. The caller's loop keeps running after a failure either way, so behaviour is unchanged. Wrapping the call in ASSERT_NO_FATAL_FAILURE would stop the iteration loop early. That would be a behaviour change, though, and I'm not making it here. The failure message keeps width, iter and from, so a failure still points to the exact case.

The bounds must stay exactly as they are. `from` runs to t.size() + 1, one past the end, so that starts beyond the text are still checked against naive. naive is still called with the original u32 text rather than the converted t, and those are the same characters. UnitScanner's test isn't part of this. It checks a different kind of scanner, and I'm leaving it as it is.

No new tests are needed. The value is that the existing randomized runs keep pinning down the same property for every searcher, every width and every start position, from one definition. Each test should keep its own seed and generation, so the cases it exercises don't change. Other work nearby does the same kind of consolidation in the search code, where a repeated "take the found span" block is being folded into one function.